The tracing serial port timestamps each line it writes: open, close, discarding input, and every byte sent or read. The same "milliseconds since start" formatting is copied into each of these places. The copies can drift apart, and each one divides an integer nanosecond count by a floating literal without saying so. I want all trace lines to carry one identical timestamp format, defined in one place. The trace output itself should look the same as it does today.

Today TracingPort builds its time prefix four separate times. open, close, discardInput and tell each call clock_.nsecsElapsed() / 1e6 and pass it to arg with width 10, 'f' and 3 decimals. Each place also appends " ms" itself. In open, close and discardInput the " ms" is folded into the larger format string. In tell it goes into a separate QString. The output matches only because every copy happens to agree. The qint64-to-double conversion is implicit in the division, which is easy to miss and may draw a conversion warning.

I'll add a private const member that returns the prefix "%1 ms" with the same width and precision. Inside it I'll cast the nanosecond count to double explicitly before dividing. I'll declare it in the header with a short comment that says what it measures. Each call site then drops its own " ms" and uses the result of this helper, so the text each one produces should stay the same. A free function could do the job, but it would need clock_ passed in. A member keeps it tied to the port's own clock. I'll keep the two spaces after the stamp in every message, because close now joins strings instead of using a format, and it is easy to lose a space there. A test should feed a fake inner port through open, close, discardInput and a write. It should then check that every sink line starts with a right-aligned 10-wide number with three decimals, followed by " ms" and two spaces.